Tests that read stored amounts back as currency text choose the SQL dialect from the test run's global engine setting. They do not choose it from the company they are actually querying. A test whose company sits on a different engine than the run default gets the wrong expression, and the checks fail or mislead. Amount checks in the invoice and books CLI tests should format money in the dialect of the company file or server they inspect.

At present the helper `MoneySql` takes only a column. When `OnPostgres()` is true it emits a `trim_scale(round(...))::text` expression, and otherwise it emits the SQLite `rtrim(printf('%.4f', ...))` form. That ties the dialect to the run-wide switch rather than to the company being queried. The invoice test queries `ACInvoice.Total` and `ACAccount.Balance` through `Scalar` against `file_`, and the books tests do the same for deposits, withdrawals and transaction log amounts. If `file_` lives on an engine that differs from `OnPostgres()`, the generated SQL will not run there. I want the company to decide the dialect.

I'll add an overload that takes the company path or URI and picks the Postgres form when it starts with "postgres". The old one-argument form stays and forwards with a dummy "postgresql:" or empty string, so callers that have no company at hand keep today's behaviour. I prefer this to rewriting every caller's notion of engine: the company string is already in hand as `file_`, and a prefix check is what distinguishes a server URI from a file path. Every amount check here then passes `file_`, and the expected strings ("292.11", "0", "7.875", and so on) stay unchanged. While I'm in the CLI test, binding the loop variable over content strings by const reference avoids a needless copy.